Other code writes the loader's shared statics directly: the load sub-step, the three race animation instances (objective popup, score burst, balance warning), and the rider state flag. Those writes are spread across the state handlers and the reload steps. Every such write should go through a named, intention-revealing operation on the loader's statics, so the invariants stay in one place and callers read clearly.

Today handlers such as handleFrontEndLoad and handlePromo zero LoadStatics::loadSubStep by hand. loadFrontEndStep clears riderStateFlag directly. The reload steps assign objectivePopupAnim and the other race animations themselves. dropInstance even takes a reference to a tolv::Static so that it can null it. That dependence on the field reaches all through the call sites. I want small helpers: one to restart the sub-step at 0 and one to clear the rider flag. For the animations, the three fields map one-to-one onto sprite slots 25, 21 and 26, so I can key a single keeper off the slot. That lets dropInstance take the plain pointer plus the slot and clear the right field by itself, and one setter is used for both keep and drop.

If the slot matches none of the three, the keeper does nothing. That is fine, because only those slots hold race animations. The surrounding sweep swaps GameState and other statics for setters too. A test should check that dropping slot 25, 21 or 26 nulls exactly the matching field and detaches the sprite, and that a front-end restart zeroes the sub-step.